Whole numbers written to NUMBER columns are always staged and bound the same way as every other number. They go through the number rules and are sent as text, even though an integer that fits in 64 signed bits needs no conversion. Such values should go to Oracle as binary integers where that is possible. A column can hold whole numbers next to fractions, NULLs or integers too large for 64 bits in one execute, and that case must still work. Every value has to arrive exactly, including the extremes of each integer kind.

Today bind_rows does the same thing for every bound column. It takes the widest staged length among the rows, copies each row's bytes into a fixed-width array, and binds it with bind_type(c.kind). A NUMBER column's values reach the batch through ora_bind_scalar, so an integer becomes the same kind of staged value as any other number. The batch cannot tell that a row held a plain integer, so it has no way to bind it in binary.

The batch needs to know, per row, that the value is a binary integer. I'll add a `whole` flag vector to the column, kept in step with the others. begin_value pushes false. A new set_integer stages the eight bytes of the int64 through set_bytes and then marks the last row as whole. drop_row pops the flag and clear() empties it, like length, indicator and lob. Otherwise the vectors fall out of line after a refused row or between batches. The caller in ora_table::stage_value takes this path only for the number bind kind, and only when ora_whole_number accepts the value. So VT_UI8 values above the signed range, decimals and fractions keep going through ora_bind_scalar as before.

The hard part is that one bound array has one type. Splitting an execute by value type would change statement shapes and round trips. So the decision is made per column per execute. If every non-null row is whole, the array is bound as SQLT_INT. If whole rows sit beside other values, each whole row is turned into its decimal digits and widened character by character into a UTF-16 string. The text rows beside them are probably UTF-16 already, given the comment on fill_array. The array is then bound with the column's ordinary type. NULL rows count on neither side. A column that is all NULL therefore keeps bind_type(c.kind), as before. The width floor of 1 still covers empty arrays.

I'll move this into a helper, fill_array, which fills the array and returns its bind type. bind_rows then derives the width from the array size divided by n. Lengths of converted rows are the character count times sizeof(char16_t), and the width takes the larger of these and the staged lengths. The existing VARCHAR2 size adjustment still keys on c.kind == text, so it does not touch these NUMBER columns. std::to_string on an int64 gives only ASCII digits and a minus sign, so a direct widening assignment is enough, and INT64_MIN prints correctly. The binary bytes are copied in host order with memcpy. That matches what SQLT_INT with an eight-byte element expects, though I should confirm the bind passes that width.

The staged size still adds eight bytes per integer row to row_bytes_ through set_bytes. In the mixed case the text form may be wider than the staged eight bytes. That only affects array size at bind time, not the part splitting, and it is bounded by twenty digits. I'll keep an eye on whether the byte budget for parts should account for it.

The test should use a table with an unsigned 64-bit column and a DECIMAL(38,10) column, and a commit interval of 4 so each group of four rows is one execute. The first group mixes INT64 min and max, UINT64 max (not whole, so text), a tiny negative fraction and small ints, plus a NULL row. The second group holds only whole numbers of every kind: signed and unsigned char, short, 32-bit and 64-bit limits, and zero. Reading back TO_CHAR of both columns ordered by id should give the exact digits, with NULLs as empty. No record should be rejected.